On the server cursor, a writing dynaset over one keyed table takes Edit and Delete but refuses AddNew. It raises an invalid-operation error that tells the user to open a second recordset on the default cursor instead. Adding should work the same way editing does: the row is inserted on the server by key and can be reached in the open recordset, counted and moved to like any other row until Requery.

Right now SourceCursor sends Update and Delete to its writer_ and keeps updated rows in rewritten_ by position, so they read as written even though the driver's cursor never sees the change. Insert just calls ReadOnlyCursor, and Recordset::AddNew raises kInvalidOperation when OnCursor is true. The cursor cannot show a row it did not select, so the added row has to be kept locally. Re-running the statement after every insert would throw away the window and the rewritten rows. Instead I'll keep a list of added rows that sit right after the cursor's count_. Insert first calls CountRows so count_ is known, forwards the insert to the writer (which reads the server's values back into values), and then appends those values. CountRows returns count_ plus the added rows. ReadRowsAt serves positions at count_ or beyond from that list. Rewritten sends an added position to its entry rather than into rewritten_, so a second edit sticks. Reload clears the list.

On the recordset side, Update for an add on the cursor has to call the mirror's Insert. The Keyset then needs to learn the new count and give back the last position for LastModified, which means a new keyset method and clearing the explicit AddNew refusal. The test should check several things: the row exists on the server, and moving to the bookmark from LastModified shows it. Its AbsolutePosition should follow the cursor's last row. Edited again, it reads the new value. RecordCount should grow by one, and after Requery the row is still there as the server keeps it.